Playlists lose entries and information today. When a list is loaded, any entry whose file does not open is dropped, so saving the list again deletes it for good. Titles and lengths from `#EXTINF` or `TitleN`/`LengthN` are ignored and never written back. Lists that other programs write are often misread. This includes a `[Playlist]` header in a different case, a byte-order mark, stray blanks, Latin-1 names and `.m3u8` files. Every entry should survive a load and save round trip in its original order, with its title and length. The user should be told once about entries that cannot be played, and an entry should play again when its file returns.

Today `Load` keeps only the entries whose files open. The tests confirm this: a missing `.wav` disappears from a `.pls`, and in the m3u test the Windows drive path, the UNC path and the http URI all vanish from `Locations`. The first line has to be exactly `[playlist]`. `[Playlist]`, `[PLAYLIST]` or a trailing blank turns the file into an m3u in which the header line itself becomes an entry. The parser returns bare strings, so `#EXTINF` and `TitleN`/`LengthN` data is discarded. Saving writes only `FileN` lines or plain paths for the entries.

The root cause is that the parser's output and the list model both carry nothing but locations, and a failed open has nowhere to go except out of the list. I want the parser to return entries that carry a value, a title and a length in seconds, with -1 meaning no length was given. The list then keeps an item for every entry and marks the ones that are unavailable. A narrower fix would keep unopened entries as raw strings only for saving. That would not let the view show them, and it would not let them come back later. Marking them as real items allows a later restore to reopen the file in place, keeping its slot and title without setting the modified flag.

Reading should follow how people actually write these files. A UTF-8 BOM and blanks around lines are dropped. A `#` starts a comment only at the start of a line, so `  #not a comment.mp3` becomes an entry once it is trimmed. `#EXTINF` is matched in any case, and a title may itself contain commas. For `.pls`, the header and the keys are matched in any case, blanks around `=` are allowed, and entries are sorted by their number: `file01` comes before `File2`, which comes before `File10`. This is a deliberate change from the current rule that file order wins. `Filex` and a `Title7` with no `File7` are ignored. Bytes that are not valid UTF-8 are taken as Latin-1 and converted. A `.m3u8` file is always UTF-8, even when its bytes are not valid UTF-8.

Writing has to give back exactly what was read. An m3u starts with `#EXTM3U` and puts an `#EXTINF:len,title` line before each entry. A pls gains `TitleN` and `LengthN` lines plus `Version=2`, and writes `LengthN=-1` when no length is known. Names that the reader would alter, such as those with a leading or trailing blank or Latin-1 bytes, should be written as `file://` URIs so they read back unchanged. Every existing exact-output expectation in this test file changes with the new layout.

Some nearby code has to change too. Loading should raise a single error, `kPlaylistEntriesUnavailable`, however many entries fail, rather than one per file. A name check for `.pls`/`.m3u`/`.m3u8` in any case is needed so that dropped or opened lists are not mistaken for media. The track view probably needs to draw unavailable rows using their stored titles, and to clear its selection when a list is replaced. That part still needs a look.

The tests should pin down several things. A table of spellings should cover the BOM, blanks, comments, extended m3u, Latin-1, UTF-8 and m3u8, and pls case and ordering, each with its titles and lengths. A fixture with a fake source factory, one that fails on missing or "damaged" files and titles each entry by its stem, should run a load followed by saves as pls, m3u and m3u8. It should check that the locations, titles, durations and unavailable flags come back identical, that a second save produces the same bytes, and that exactly one error is raised. A further test should confirm that a restore fails while the file is still missing, then succeeds once it appears, keeping the title and leaving the modified flag clear. A last test should confirm that awkward names round-trip in both layouts.